Files that must wait somewhere private, such as temporary copies and a journal of temporaries, need the user's own cache or state folder, following the XDG base directory rules. Qt 6.4 offers no location for state, so the lookup has to be done in one shared place.

The file operations header already collects small shared helpers like readStart and renameNoReplace. Elsewhere I now need the user's cache folder, for an unnamed file that waits before it is written, and probably a state folder for the temporary journal. QStandardPaths in Qt 6.4 has no state location. Computing the path by hand in each caller would repeat the same environment handling, so I declare one helper here, userBaseFolder(variable, belowHome), next to its siblings.

The rule follows the XDG specification. The variable counts only when it holds an absolute path, meaning it starts with '/'; a relative or empty value is ignored. Otherwise the result is HOME joined with belowHome, again only when HOME is absolute, and it is empty when neither applies. Callers must handle the empty result. The helper returns a native QByteArray path and creates nothing; making folders with mode 0700 stays with the caller. A test should set XDG_CACHE_HOME to absolute, relative and unset values, with and without HOME, and check each result.